When the clock cannot save its settings on close, it reports the error and then refuses to close. The only way out is to fix the file, and a termination signal cannot end the program either. There is a second problem. If the settings file is a folder, a pipe, a link to a device such as /dev/zero, or is far too large, starting the clock can hang on it or try to read it whole. I want three things. The save failure should be reported once, and the clock should close anyway. A settings file like that should be reported at startup and then left alone. A termination signal should always end the clock, with any save error going to the error output rather than a box.

Today the window's close path saves the settings to vellamor.ini. If the write fails, it reports "Unable to write to …" and rejects the close, so close() returns false and the window stays visible. The termination-signal handler in main calls clockWindow.close() as well. A read-only settings file therefore keeps the process alive even after it has been told to stop. The user sees a box they cannot get past except by fixing permissions. Losing one save is much less harmful than a program that will not quit.

The read side has a similar weakness. My guess is that the loader opens and reads whatever sits at the settings path. A FIFO would block on open, and a link to /dev/zero would never reach end of file. A folder, or a file of many megabytes, is not a settings file at all. So I will inspect the path before opening it, following links so that a link to /dev/zero shows up as a device. I will refuse anything that is not a regular file, and anything larger than 64 MB. Each refusal gives a specific reason, in the form "Cannot read <path>: it is a folder, not a file", or the pipe (FIFO) wording, the device wording, or the wording for a file larger than 64.0 MB. The clock then starts on defaults, so its position is (0, 0). Saving must also refuse to replace such a path, so the folder, pipe, link or large file is never touched. It probably makes sense to reuse the atomic-write helper the render command now uses for its PNG, but the save path needs a look to confirm.

On close, the right response is not to keep rejecting the close. The failure is reported once and the window closes anyway. For signals I am adding a Terminate() entry point on the clock window, and main's handler calls it instead of close(). Terminate still tries to save. A box is inappropriate when a signal is what is ending the program, since no one may be there to dismiss it. So it writes the failure to the error output as a critical message and then hides the window unconditionally.

There are edge cases. The startup refusal must not be repeated at exit, so the error list stays at one entry. A file of exactly 64 MB is not covered by the cases I am testing, so I will keep the comparison deliberate. The existing read-only test changes its expectation. close() now succeeds, the window is hidden, the single error is recorded, and the file content is unchanged.

The new data-driven test builds each of the four kinds at the settings path: a folder, a pipe made with mkfifo, a link to /dev/zero, and a file resized to 64 MB plus one byte. It then checks the exact startup message and the default position. It expects a critical "Unable to write to" message from Terminate, confirms the window is gone with still only one error, and confirms that the path's kind, link-ness, size and modification time are unchanged.